The `prepare` methods of PreDelay and ImpulseResponseBank, and the bank's tests, call their `juce::dsp::ProcessSpec` argument plain `spec`. That name is terse and can probably clash with, or shadow, other `spec` names under stricter warnings. It should get a clearer name everywhere it appears, with no change in behaviour.

Right now `PreDelay::prepare` reads `sampleRate` and `numChannels` from a parameter called `spec` and passes it on to `delayLine.prepare`. `ImpulseResponseBank::prepare` passes the same kind of parameter to each convolution engine, both before and after `loadResponses`. It also uses it to size `fadeScratch` and to work out the crossfade length. The bare name says little, and it probably invites shadowing warnings if a `spec` exists in an enclosing or related scope. I need to check that before deciding how much wider the rename has to go. I am renaming it to `processSpec`, which names the type's role.

A local alias or a suppressed warning would also work, but either one leaves the ambiguity in place. A plain rename touches no logic. I will rename the declarations in both headers together with the definitions so they stay in step. I will also rename the test local in MatchesTheFrameworkLoadAtTheItemsRate to keep the naming consistent. Each use has to be replaced, with none missed. The existing tests should pass unchanged and need no new test, since no value or call order changes.